The pause menu and the main menu each lay out their buttons with their own copy of the same loop. For each entry it finds the named button on its screen, sets its base and current frames, depth, position and size. They also each declare their own near-identical layout record. The pause menu hard-codes its depth, while the main menu carries depth per entry. Any fix to how buttons are placed must be made twice, and the copies can drift apart. I want one shared way for a level to lay out named menu buttons, so both menus behave the same.

Today LayoutPauseMenu walks kPauseLayout, a file-local table of screen, button name, base frame, current frame, x and y. For each entry it looks up the screen and the button and skips the entry if either is missing. It sets baseFrame and the sprite's frame, writes a hard-coded depth of 1.6f, and writes the transform's position with a scale of {3.0f, 2.0f}. MainMenuLevel::CreateMenu has the same loop over its own MainMenuButton record. That record differs only in carrying a depth field, since its confirm-quit buttons sit at 1.3f while the main screen buttons sit at 1.6f. The two records and the two loops are the whole duplication.

I'll move one record, with depth as a field, into the menu header next to MenuScreen and MenuButton. I'll also give Menu a method that takes a span of entries. A span lets each level keep its constexpr array and pass it directly, with no copy and no template. In the pause table I write 1.6f into each entry explicitly, so the pause buttons keep the depth they get today. I considered keeping the depth outside the record as a parameter, but the main menu needs different depths within one table, so depth per entry is the simpler fit.

Inside Menu I'd rather reuse the existing Place helper and the ButtonSizes constants than repeat the transform writes. I need to check that ButtonSizes::kNormalX and kNormalY equal 3 and 2, and that Place sets position, scale and depth the way the old code did. Otherwise buttons will shift or resize. The skip on a missing screen or button name must stay. This file then drops its local struct and uses the shared one.

A test should build a menu and lay out a small table. One name should be absent from its screen. The test then checks that the present button has the expected base frame, current frame, depth, position and scale. It also checks that the absent name is skipped without a crash. Pause confirm-quit buttons should stay at depth 1.6 and main-menu ones at 1.3.